The anaglyph effect's tests never render frames that are one pixel wide, one pixel high, or too small to fill a group of four pixels. Any mistake in handling leftover pixels at such sizes would go unnoticed. These sizes should be checked pixel by pixel against the model.

The comment in the new test says the anaglyph render works through groups of four pixels. The existing tests cover a missing strip and sizes, guards and aliasing with strips, but none compare every pixel of a degenerate frame against `model`. Where the row length is not a multiple of four, or a frame is a single column, the code that handles the last few pixels of a row is probably the place a bug would hide. So I want frames of 1x9, 9x1, 3x3 and 1x4. With these, a row is shorter than a group or just over two groups, and the 1x4 frame holds exactly one group. The sibling effects (MonoDrift, Depthhue, Filmwear) are getting the same kind of odd-size coverage.

I use a curved setting, not an identity one, so the per-channel arithmetic actually matters, and I feed two distinct `test_picture` inputs for the left and right eyes. The test renders each size and asserts every pixel equals `model(s, a, b)`. The failure message carries the size and the coordinates. I use ASSERT so that one broken frame does not flood the output.